Recovery from an interrupted update run has gaps around the run record. If the record names a maker file that can no longer be read, or if the record itself is unreadable, the next run should report the problem once, keep the record for inspection under another name, list what it can, and leave later runs untouched, instead of reporting it every time or stopping. A maker file must never be replaced unless a record naming it is already on disk. An index that gives an auxiliary folder name which is not a plain name must be reported in the log, and no copies made there.

Today the recovery tests cover the ordinary case: a leftover run record lets the next run clear temporary files and list the replaced file in the index, and then the record is gone. The record is read with update::ReadRunRecord, which gives an optional list of names, and written with update::WriteRunRecord, which gives only success or failure. What happens when the record cannot be used is not pinned down anywhere, and a failure there could return on every run.

The first risk is a record that names a torn maker file. If recovery reports the damage but leaves the record where it is, every later Begin/Finish reports the same file again. I want it reported once, as log record 1002 with that file's path, and the record moved aside with its bytes unchanged so someone can still look at it. The file that can be read, QMPLA1.QPL here, should still be listed in the index. The test deletes the log and runs again, then checks that Finish returns 1 and that no log file appears. That second run is what shows the report happens only once.

The second risk is a record whose contents cannot be parsed at all. Deleting it would lose evidence, and failing the run over it would block every update. So it is moved aside the same way, and the three papers are then applied as usual: results of 2 for each and a Finish of 1, with nothing left under the record's name.

The third case is an ordering rule and the hardest to set up. If writing the record fails, the updater must not go on to replace the maker file anyway. It has to try the record again before the file is replaced later in the same run. I set it up with the fault injector. The first write to the record file fails with disk full. The first replace of QMPLHEAD.QPL fails with a sharing violation, so the index commit fails. A torn QMPLZZ.QPL sits between the two applies to QMPLA1.QPL, so A stops being the current file and then becomes current again. After Finish returns 0, the record must name QMPLA1.QPL and the file must hold A-0, A-1 and A-3. A fresh run must then bring the index into line from the record alone. If a failed record write is remembered and never retried, this test catches it.

The fourth case is the auxiliary folder name stored in the index. A value such as "..\\emf" leads out of the paper folder, so no copies may be made there. The papers still have to be applied, and the log has to say why with record 2015 and the joined path. I check that no emf folder appears beside the paper folder and that no jpg folder appears inside it.

These tests need the set-aside name as a constant the tests can use, and platform::DeleteFile, so the file needs the filesystem header. The record code is also changing to fall back to a private journal folder when the paper folder refuses new files. The set-aside and retry paths will probably need a look there too, but these tests only use the paper folder's own record.